SFPCSA builds a model's fluid local list from directory words and per-kind counts read from the database. A corrupt or extreme database can push these integer sums past int range. When that happens, the code computes with wrapped values before it gets to its own range check. The result can be a missed check, an early return that should not happen, or a misleading error message. Hostile input should always get a correct, clear rejection and never undefined arithmetic.

Today nlm is the difference of two directory words taken in int. An extreme pair overflows that subtraction. The early-return test adds the three touch counts in int. Each count is clamped to at least zero, but their sum can still overflow and wrap to zero or a negative value. The bounds check doubles lbase + nlm after that sum has already been formed in int, so the 2LL widening arrives too late. The failure message also prints lbase + 1 and lbase + nlm in int.

My fix takes the directory difference in long long and clamps it into int range for nlm. Clamping keeps every existing "nlm < 0" and "<= 0" test meaningful without changing their types. I form lend in long long for both the size check and the message, and print lbase + 1LL. For the touch counts, I test each one against zero separately instead of summing them. That sidesteps overflow with no wide type needed. I make PairFault::any elsewhere do the same with its fluid counts.

A test should cover directory words near INT_MIN/INT_MAX whose difference overflows, which should now give a negative or huge nlm and be rejected. It should also cover touch counts near INT_MAX that previously could sum to zero and return early, and lbase + nlm past INT_MAX, which should hit the FLAGS word 33 failure with correct numbers. Other places that add these database words in int probably need the same look.